The payment cycle tests still skip their two end-to-end cases whenever the cycle order puts the staff tables before any stage that follows payment posting. The fee-balance and receipt stages now belong in the cycle. These tests should always run, so that a posted payment reliably reaches portal receipts and fee balances in the same cycle, and a downloaded portal receipt reliably goes back up unchanged.

Today a helper, feeAndReceiptStagesInCycle, walks cycleStages() in order and decides whether any stage sits between "payment posting" and "masemp". It returns false as soon as it meets "masemp", returns true if some stage follows "payment posting" before that point, and otherwise returns false. The tests PostedPaymentReachesPortalReceiptsAndFeeBalancesInTheSameCycle and DownloadedPortalReceiptGoesBackUpUnchanged call GTEST_SKIP when the helper is false. That guard let the tests wait until the fee and receipt stages were wired in. Now that the stages are meant to be in the cycle, the guard only hides a regression. If someone reorders the cycle wrongly, the tests would quietly skip when they should fail.

I am deleting the helper and both skip lines outright rather than turning the skip into a failed assertion. The tests themselves check the outcomes that matter: the receipt appears on the portal and the fee balance is updated within one cycle. So a wrong stage order will show up as a real failure with the journal errors reported. I should probably confirm that the stage names in cycleStages() now match the intended order, so the tests pass rather than fail. This file's tests already pin down the behaviour. Alongside this, some unit tests elsewhere are being trimmed or merged, which does not affect this file.